A phone that sends head-pose datagrams to port 1108 from a Wi-Fi network behind a router does not move the head figure. The receiver only takes datagrams from loopback or from subnets of the workstation's own interfaces. Anything else is silently counted and shown as " dropped:N" in the sensor status. In clinics the phone's Wi-Fi is often routed, so the phone looks connected but nothing happens. A phone on any network should move the figure. Whether a datagram is taken should depend only on whether it arrived and fits the allowed size.

Right now RunPhoneReceiver collects the workstation's subnets once at start through LocalIPv4Subnets. That list is loopback 127/8, plus each IPv4 address and netmask of every interface that is up, or a list injected by SetPhoneTrustedNetworksForTest. For every received AF_INET datagram it asks SenderInLocalNetwork whether the sender lies in one of those subnets. When a sender is refused and more than two seconds have passed, it refreshes the list and checks again. A refused datagram bumps g_phoneDropped and appends " dropped:N" to the last status text, and the receiver keeps running. Only datagrams that pass the filter reach the length check, where a receive error or a length above kPhoneDatagramMax ends the receiver with "recvformエラー".

The cause is the subnet rule itself. A phone on a routed network has an address outside every local interface's subnet, so it can never pass, however often the list is refreshed. Widening the rule, for example by adding a configurable list of extra networks, would still break at the next site with a different layout. The requirement is simply that the sender plays no part.

So I am removing the filter completely rather than leaving it switched off. That means SenderInLocalNetwork, LocalIPv4Subnets, Ipv4Subnet, the test hooks, their mutex, the refresh interval and g_phoneDropped all go. I am replacing the length check with one small function, PhoneDatagramTaken(sender, length), which is declared in the header so unit tests can call it directly. It returns true when the length is non-negative and at most kPhoneDatagramMax. It still takes the sender, so the tests can say plainly that no address, from loopback to broadcast, changes the answer. The receiver calls it with ntohl of the source address and the received length, and leaves the loop with the existing error path when it says no. The status line goes back to plain PhoneStatus(datagram). Without the drop counter there is no longer any reason to keep lastStatus.

There are edge cases. A failed receive other than EAGAIN or EINTR still ends the receiver, because a negative length is never taken. The earlier AF_INET guard is gone, and that is harmless because the sender value is ignored anyway. One consequence is worth noting: the too-long rule, which used to apply only to senders that passed the filter, now applies to every sender. A too-long datagram from any address ends the receiver, which is what the new header comment describes. A zero-length datagram is taken and goes to the decoder, so the decoder's handling of that case should be checked.

Other code has to follow. In the header I remove the declarations and the atomic include, and here I remove the chrono and mutex includes. In the receiver tests, init and cleanup stop calling UseRealPhoneTrustedNetworks, and strangersAreDroppedAndCounted goes away. The senderFilter unit test is replaced. The header's comment says g_phoneDropped was read by the UI, so the UI code probably references it or the " dropped:" text and still needs a look.

The new table test should run a range of senders: loopback, a routed 192.168.1.x address, a 10.x address, documentation networks, 0.0.0.0 and broadcast. For each, lengths 0, 1, 14 and 15 should be taken, while 16 and a receive error of -1 should be refused. That pins both the size limit and the fact that the sender makes no difference. The existing receiver tests still check that valid datagrams move the head and that a stopped receiver frees the port.